Comparing two runs of a very long latency log takes memory in proportion to every figure of every frame, so a log with many millions of frames can exhaust memory even though each figure is resampled on its own. Long runs from a regular file should hold only what is needed throughout, and read the other figures again from the log when they are needed. The report, JSON and plot must come out exactly as before. A run read from a pipe or standard input must still work. A log that changes or disappears between readings must be reported, not silently compared.

Today load_compare_run takes a path, a run number and the run to fill, and probably keeps every latency figure of every frame in compare_run_t::values, plus the kinds and id steps. That is about 26 bytes a frame. The bootstrap only needs one figure at a time, and VRX is the only figure needed across all of them: it gives the blocks and the values of one kind of frame. A long run held whole is therefore mostly dead weight. The FPS median is also worth a look, since it is probably found from a float kept per row.

I will give load_compare_run an optional hold_frames limit, defaulting to UINT64_MAX so existing callers are unaffected. A run of a regular file with more frames than that keeps only VRX, kinds and id steps, sets reread, and records a latency_run_place_t so it knows where the run lies. reread_compare_series then reads one figure back from that place, for exactly as many lines as the first reading saw. bootstrap_run resamples figure by figure and frees each one as it goes, and when asked to keep the plot's data it can read VRX again later.

I reject spilling figures to a temporary file, because the log already is that file. Standard input and FIFOs cannot be read twice, so they stay held whole.

The FPS median gets a small counted table of distinct float bit patterns. For positive floats, sorting by bits gives the same order as sorting by value. If a run has more than MAX_DISTINCT distinct values, which is half of the 2^15 slots, it spills into a plain list and uses nth_element. Either way the result is exactly the value at index n/2. Clearing the table between runs must only reset the slots that run used, because a log can hold a run every few rows.

The edge cases mostly concern a log that changes between readings. The second reading has to count malformed lines the same way as the first, including a row that is malformed only in its FPS column. A reading of the latency column alone would take that row as valid, so counting frames alone could miss a change. The check should report "<path> changed while it was compared: run …" when the last row is cut off, a figure turns into a non-number, two rows run together, or a header appears inside the run. Rows appended after the run, or a new run appended to the log, must not count as a change, since the reread stops at the recorded line count. A log that has vanished should report "cannot read <path> again:" followed by the system's reason. The hold boundary is strict: a run of exactly hold_frames frames is held whole, and one more frame switches it to rereading.

The tests should check several things. Every reread figure must equal the held one, for a run with a malformed line and a run without. After bootstrapping a reread run, its points, counts, reps and lost figures must match the held run's, its text and JSON report must be identical, and its values, kinds and id steps must be freed. For a FIFO, a writer thread feeds the data and SIGPIPE is ignored, since reading only run 1 stops early. Its report and SVG must match those from the regular file, and the piped run must keep VRX while the file-backed run rereads it. The FPS median must match for 1 and 5 decimals, even and odd frame counts, the counted and the listed path (more than 20000 distinct values), and must ignore a run that comes before it.